Reading a large delimited norms table is slow because every row goes through the full cell-by-cell rules, even though almost all rows are plain: an ASCII word, short decimal ratings on the scale, a non-negative frequency. Common rows should be read in a faster single pass. The result must not change in any way: the same records, warnings, counts, part-of-speech tags, kept-column values and the same error text at the same line. It must also be possible to turn the fast pass off so that tests can compare both readings.

Today RowReader::read runs every row through the full rules. It handles blanks around cells, missing values, signs and exponents, ratings off the scale, negative or huge frequencies, and words that are long or non-ASCII, and it reports errors or warnings as it goes. Most rows in a real norms file need none of that. I want a second path that accepts a row only when it is plainly ordinary, fills the same record, and otherwise returns false without touching anything the caller keeps, so read() can take over.

The quick check, readQuickly, has to be conservative. First the row must be wide enough to reach every column it needs. I compute that bound once in the constructor from the word, rating and pos columns, plus the frequency column when needsFrequency is set, plus the kept columns. The word must pass isPlainWord. Each rating must be consumed whole by takeShortDecimal. The valence and arousal means must lie within layout_.scale, while the SD is exempt from that check. If the frequency is needed, it goes through parseDecimal with kLargestFrequency and must not be negative. I map "-0" to 0 so it matches what the full path produces. Kept columns go through parseDecimal too. Anything doubtful falls back to read(). This way the fast path never decides what an error or a warning says. I could have folded shortcuts into read() itself, but a separate accept-or-decline pass keeps the full rules as the only source of truth and makes the equivalence easy to state.

One edge case is that readQuickly writes ratings into the record before it knows the row will pass. That is fine only if read() overwrites those fields whenever it runs afterwards, and I still need to check that. keptValues_ is also written before a later kept column can fail, so the same question applies there. Pos is trimmed the same way the full path trims it, I believe, but that needs a look too. The category comes from classifyOnScale, exactly as in the full reading.

DelimitedLayout gets a quickRows flag that defaults to true. Setting it to false reads every row by the full rules, and the tests use that to compare the two.

The test has to catch any difference between the two readings, not just a sample of fields. I build random tables where about one cell in twenty is drawn from a pool of awkward cases: padded or quoted words, non-ASCII words, over-long words, "nan", signs, exponents, "NA", ".", "1,5", ratings off the scale, "9.99", "-3", "1e13", "NaN", "007" and "-0". I read each table both ways with an aoa kept column. I then serialise everything into one string: the reading, the row counts, the duplicate and case-variant counts, the warnings, every record field, the pos tags and every kept value. The error text goes into the same string, and the two strings must be equal. With 8000 tables of 50 rows and a fixed seed, I also assert that at least a million fields were covered and at least 100 tables ended in an error, so both outcomes are exercised.

I also add the same comparison to the fuzzer, under whatever layout the fuzz input picks. It checks that both readings succeed or fail together, that error texts match, and that the records match field by field. That reaches delimiters and scale settings the fixed generator does not.